When a new object's folder is chosen, the location is saved as "Previous Filename" before the folder is even made, so a location where creation failed becomes the next starting point. Also, after a profile was opened, the dialog starts inside that profile's own folder rather than in the folder that holds the object folders.

Right now selectLocation stores the chosen folder and drive with PreviousLocation::storeFolder before it calls createProfileFolder. That means a write-protected or otherwise refused location is remembered, and the next dialog opens there again. I'll move the store after the creation step and guard it with isUsableLocation on the dialog status, so only a location that actually took the folder is kept. What gets stored is still the chosen location, not the object folder inside it, because objectId_ is joined to location_.folder only after storing. createProfileFolder now also takes context().folders, which lets a test inject a FolderMaker that refuses, such as RefusingFolders.

For the starting point, I'll have the constructor call showPreviousLocation with StartAt::ProfileLocation. When the stored filename opens at the stored path, that resolves to the parent folder. A test should check that a refused location leaves the stored "Previous Filename" settings unchanged, and that a successful one stores the chosen folder.